The processing form depends on the database header only to borrow one message constant for the "database not open" case. That coupling is unnecessary: the form should stop depending on the database module and still show the same "database is not open" error when no counting function is available.

In TObdelavaFrm1::SpeedButton1Click, the count of already submitted lists comes from the injected steviloDatumov callback. When that callback is empty, the code builds an Izid<int> error from zbirkaNiOdprta, and that identifier is probably the only reason baza.h is included. The form otherwise works through injected functions, so pulling in the whole database header for one string ties the UI back to the storage layer. I drop the include and inline the message, "Zbirka podatkov ni odprta.", directly with QStringLiteral.

I still need to confirm that the wording matches what zbirkaNiOdprta held, and that nothing else in this file uses symbols from baza.h. Otherwise the build breaks or the user-facing text drifts. Control flow stays the same: a failed Izid still disables the payer group and shows the error. A test with an empty steviloDatumov should confirm that the error path fires and the payer group stays disabled.